On Windows, the application's warnings and log lines do not reliably reach standard error when it is redirected to a file or pipe, so scripts and users capturing output lose diagnostics. Redirected standard error should receive this output as it does on other platforms.

Today runApplication sets the locale codec and, on Unix only, settles the runtime folder. It then relies on the rule that standard error carries warnings and a command's answer, with debug and info lines shown only when QT_LOGGING_RULES asks for them. Nothing in that path is specific to Windows. Qt's default message handling there probably favours debugger output when the program has no console of its own, so redirected standard error can stay empty.

I want a single Windows-only call, guarded by Q_OS_WIN next to the Unix block and placed before the logging setup that follows. I will put it in the Windows console module rather than install a handler inline here, because command printing already goes through that module to write to a real console. Keeping both in one place avoids two ideas of what counts as a console and what counts as redirected. Three cases matter: a real console, a file or pipe, and no standard error at all. The call should probably change routing only when standard error is actually redirected.

A test on Windows should run with standard error sent to a file, trigger a warning, and check that the warning lands in the file. It should also check that debug lines still appear only when QT_LOGGING_RULES enables them.